In the message formatter, the piece of text rebuilt for each conversion and handed to the C runtime is called "spec". The name is vague. It reads like the whole format string, or like only the conversion letter, when it is really one complete printf-style conversion: the percent sign, flags, width, precision, and later a length modifier and the conversion letter. I want this value, in both the formatting loop and the helper that calls snprintf, named after what it holds, so the code is easier to read and review. The formatted output must stay exactly as it is.

FormatMessage walks the format string and parses flags, width, precision and the conversion character. For each conversion it builds a string starting with "%" plus the flags, adds the width when it is not negative, and adds ".precision" when precision is set and the conversion is not 'p'. Each case then adds what it needs: "ll" and the letter for the integer cases, the letter alone for the floating ones, 's' or 'c' for those. The result goes to AppendFormatted, which calls snprintf into a 128-byte stack buffer. If the output does not fit, it grows the output string and formats again straight into it. The code works; the trouble is the name. "spec" suggests either the whole format or only the conversion letter, and AppendFormatted's parameter has the same name, so its signature does not say what the caller must pass.

I'll rename it to "directive", both the local in FormatMessage and the parameter of AppendFormatted. A printf directive is the full percent-to-letter unit, which is exactly what snprintf receives, and the name does not clash with the format argument or the conversion variable. I considered adding a comment instead, but the name appears at every call site, so fixing it there helps more. A small type to hold the parsed pieces would be more than this needs.

Behaviour must not change. The same characters are appended in the same order, the 'p' exclusion for precision stays, and the two snprintf calls get the same string. Both uses inside AppendFormatted have to change together, and so does every case in the switch: both integer branches, the floating branch, 's' and 'c'. I still need to look for comments or nearby code in this file that say "spec" and would now be misleading.

No new test is needed for a rename. The existing tests of FormatMessage should pass unchanged, and they ought to cover at least one case per conversion group, including output longer than the 128-byte stack buffer, so a missed use would show up as different output or a build error.